Some of the code reads badly. The post-delete form's move-or-hide choice hangs far to the right, some test lambdas run past a comfortable line length, and the race test helper spells out the same thread-starting block twice. Tidy this up without changing behaviour.

In TPostDeleteForm::ExecuteBtnClick the choice between PostData::moveHolder and PostData::hideHolder is a ternary. It is continued just past the end of `move`, so both branches sit deep in the line. I want to break after the `=` and let `move ? … : …` start on its own indented line, with the colon branch under the question mark. The call arguments, the Step result and the switch on step.outcome stay exactly as they are. This is only layout, so nothing in the form's behaviour changes.

In the race test helper, the before-write hook and the fallback after `!thread.joinable()` build the same thread body. That body opens a Db::Use on `other` and sends second()'s value or its exception to `secondDone`. I'll pull that into one local lambda that both places call. The hook still waits up to 1500 ms afterwards. I'll also wrap the long one-line create lambdas. The existing race tests running as before is the check I need.